The same code-point-to-UTF-8 encoding is written out by hand in at least three places: the wide-string conversion, the case-folding code and a test helper. The copies could drift apart. One shared, declared routine should encode a code point, surrogates included, so every caller produces identical bytes.

In utf8(std::wstring_view), after the surrogate pair is combined, the code branches on thresholds 0x80, 0x800 and 0x10000 and emits one to four bytes by hand. A lone surrogate falls into the three-byte branch. The case-folding file has its own anonymous-namespace append_utf8 doing the same thing with a lead table and a shift loop. The test file has yet another copy, differing in holding extra as an int and counting byte positions down with an int counter instead of a shift. I move the case-folding version out of the anonymous namespace into huemill. I declare it in the header with a comment that a surrogate comes out as its three bytes, as WTF-8 holds one. Then the conversion calls it and I keep the lone-surrogate note at the call.

The test drops its copy and calls huemill::append_utf8 with the namespace qualified. I could instead have left the inline ladder in utf8, since it is readable, but one definition is what keeps the encoders agreeing. The output has to stay byte-for-byte the same. A test should pin down the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a lone 0xD800 encoding as ED A0 80.